One runtime folder serves all of a user's sessions, but each session with its own home or cache folder has its own single-instance lock. When a second program starts under a different home or cache folder, its cleanup of leftover "tamlivo-XXXXXX" working folders also deletes the working folder of the first program, which is still running. That program then loses files it keeps there, such as the scaled copy of a large photo. A start should remove only the working folders that no running program holds, whoever started them, and still clear folders left by killed programs.

Today removeLeftoverTemporaryDirectories removes every other "tamlivo-XXXXXX" folder of this user (mode 0700, not a link) in the private runtime folder and in Caches. Its only guard is that the holder of the single-instance lock calls it, and its documentation calls these folders "what killed instances left". That assumption holds only while every program shares one single-instance lock. The lock comes from the home or cache folder, while $XDG_RUNTIME_DIR is per user. So a program started with another HOME, or another XDG_CACHE_HOME, takes its own lock, believes it is alone, and sweeps a live program's working folder out from under it.

The sweeper needs to know, folder by folder, whether some process still owns it. I plan to have each program hold an flock on its working folder for as long as it runs, on a descriptor it opens right after making the folder. A sweep then removes a folder only if it can take that lock. The kernel drops the lock when a program is killed, so a killed program's folder becomes removable with no bookkeeping. I prefer this to writing a pid into the folder, because pids get reused and checking a pid says nothing about whether it is really our program. I also prefer it to working out which single-instance lock a folder belongs to: the sweeper cannot know another session's home.

The edge cases need care. There is a window between mkdir and flock, and a sweeper could lock the new folder first and remove it. So locking must notice that the folder it opened has gone, and it does that by comparing device and inode against the path. It then reports failure so a fresh folder is made. The descriptor must be close-on-exec, otherwise a browser the program launches would keep the lock after the program exits. The open should refuse links (O_NOFOLLOW, O_DIRECTORY). Where the file system offers no locks, the folder is still used, only unlocked. The ownership and mode checks that exist today move into a small helper, so the maker and the sweeper apply the same test.

Beyond the implementation, the header has to say that the temporary folder is locked while the process has it. It also has to say that the sweep spares folders whose lock some running program holds, including those of programs with other single-instance locks. removeTemporaryDirectory must release and close the descriptor.

The test should reproduce the real situation: two programs sharing one runtime folder but differing in home or cache folder, with the first one either alive or killed. I parameterise it over those four rows. The first program runs as a separate process with XDG_RUNTIME_DIR pointing at a private temporary runtime folder. For the home row I also drop the XDG cache, config and data variables so everything follows HOME. I give it a 1600-pixel-wide photo, wider than the 1472 pixels above which the plug-in keeps a scaled copy under PhotoImage_Resize. I wait, up to 120000 ms, until exactly one working folder exists and holds that copy. Then, optionally, I kill the program.

Before the second start I plant a folder, tamlivo-Dead01, that no program made. Its removal proves the sweep actually ran, so a surviving folder cannot be explained by the sweep never running. The second program is launched in-process. I check that the sentinel is gone and that the scaled copy exists exactly when the first program was not killed. In the live case I also check that the first process is still running and its folder keeps mode 0700. Afterwards the test removes its own temporary directory and kills the first process.